When a plain layer element has no filter data of its own, saving it still builds a full new filter set just to write that set's default cells. Saves should produce exactly the same file without building unused filter objects, so that saving many such elements stays cheap.

Right now PlainLayerObjElement::Save keeps a function-local static clsFilterData, newFilters, and calls its Save whenever inFilter_ is null. Inside clsFilterData::Save, valueOf(filter) is probably what turns a missing sub-filter into a real default one before saving. So a filter set that was never made still gets built, along with its sub-filters, only to write text that is known in advance. I want a static clsFilterData::SaveNewSet that writes the new set's cells from newFilterCells<clsFilterData>() through a new clsCSV::PutCells, which writes a run of texts in one go. For the same reason, clsFilterData::Save writes newFilterCells<Filter>() for a null sub-filter through a new FilterCellWriter::Nested overload. I am leaving the static newCurve edging table alone.

The output must not change. PutCells has to leave the cursor on the last cell, so the following inCSV.Right() lands where it did before. It also has to match one-by-one Value/Right writes in row widths, colS, and trailing empty cells left unstored, and it has to honour a non-comma separator. Its fast path, which appends to the packed last row, must fall back to single stores whenever the table is unpacked or the cursor is not at the row's end. The tests should compare PutCells with single writes on the resulting cells and FileBytes, then again after later writes. It is also worth checking that SaveNewSet's bytes equal a default set's Save.